The test helpers that call GETLOG and HOSTNM/HOSTNAM into '#'-filled buffers are copied into more than one test file, and the TTYNAM helper is duplicated too. The copies can drift apart. Each helper should be defined once and shared by the tests that use it.

This file has its own anonymous-namespace getlog(len), which fills a string of len bytes with '#' and calls GETLOG on it. It also has a Host struct and a hostnm(len, other_name) that picks HOSTNAM or HOSTNM and records the result. Another process test file carries identical copies, and two units test files each define the same ttynam. A process_test namespace in a shared header already holds helpers such as runqq_f, so I'll move getlog, Host and hostnm there. They become inline because the header is included by several translation units. Each test file then includes that header and brings the helpers in with using namespace process_test. The ttynam copies go to the units support header the same way. I'm not putting them in testing_support, because these helpers wrap the library calls under test rather than generic system queries.

The bodies move unchanged, including the default other_name = false. The existing Getlog and Hostnm tests should pass as they are. One thing to check is name clashes once process_test is pulled into file scope. No other local getlog or hostnm should remain in these files.